The memory and PMS tables keep every cell as display text, so the view simply shows whatever strings are stored. Each edit, import and print has to produce and re-read those strings, and whether a value is valid or empty depends on comparing text. I want the table to hold real values (frequency, mode, shift, encoding, tone, description) and the views to format them for display: the frequency with the user's decimal mark, unreadable codes marked as such, and empty rows still showing their description. The label, frequency and other columns should look exactly as they do now.

Today MemoryTable stores each row as a MemoryTable::Row of QStrings, filled with setMemoryRow, setPmsRow, setPmsCell and setCell. MemoryTableModel hands those strings straight to the view. The test helper usedRow builds such a row by hand: "FM", "Simplex", a single space for the encoding, "67.0" for the tone. The frequency arrives already formatted, for example "14.20000", so the locale's decimal mark is fixed at the moment the string is written, not when it is shown. Everything depends on text that is easy to corrupt and awkward to check.

The table now holds a typed Memory. It has used, a frequency that looks like a count of tens of hertz (14560000 shows as 145.60000), an extra hertz digit for PMS, and enum fields for Mode, Shift and Encoding, plus a tone index and a description. MemoryTableModel therefore has to build the cell text itself. I could keep the strings and convert them only at the edges, but then the model would still show text that was written under whatever locale was active at the time. Formatting at display time fixes that, and the frequency column then follows QLocale plus DetectSeparators.

These cases need exact output. A full memory with tone index 49 shows "254.1" and encoding EncDec shows "CTCSS Enc+Dec". Unknown codes show "?? " for the mode (with a trailing space) and "??" for shift and encoding, and a blank tone. A PMS entry with hertz 3 shows "14.195123" and has one column fewer. An unused memory shows "Empty" but keeps its description. Encoding Off shows a single space, matching the blank pick-list choice. The label column stays "2" for memory 2 and "P1U" for PMS row 2. Under de_DE only the decimal mark changes.

The tests have to follow the new API. usedRow now returns a Memory from an integer frequency. Calls to setMemoryRow and setPmsRow become setMemory and setPms. The PMS-only signal test sets a whole PMS entry instead of one cell. In setDataGoesThroughHandler, the edit handler now reads the memory, applies the typed text with SetMemoryCellText, and writes the memory back only when both accept and the parse succeed. The "still Empty" check becomes isEmpty. Memory needs Q_DECLARE_METATYPE so it can be a data-driven column. Other test files (CSV import, cell edit, print layout) probably move to shared helpers that build a Memory from the old column strings, and the model and MemoryTable themselves still need the real conversion work.

The new cellTexts test runs three of its cases under en_GB and de_DE and two more under en_GB only, writes one memory into row 2, and reads columns 1 onward and then column 0. I restore the locale before QCOMPARE, because a failed compare returns early and would otherwise leave German separators in place for later tests. The de_DE expectations are the en_GB ones with '.' replaced by ',' in the frequency alone, which is fine here because the tone's "254.1" keeps its dot.

What the tests must pin down: every column's text for known values, for unknown codes and for the blank encoding; PMS hertz precision; the description surviving on an empty row; the labels; and that bulk changes still produce one dataChanged and PMS changes reach only the PMS model.